The compact printer gets the shortest round-trip digits of a double by formatting it through std::to_chars in scientific form. It then re-scans that text to recover the digits and the exponent. Number formatting should be shared with the parser's new number code, so the printer should get its digits and exponent directly, with output unchanged.

Right now write_double calls std::to_chars with chars_format::scientific into a 32-byte buffer. It copies the leading digit, skips the '.', copies digits up to 'e', then reads the exponent sign and magnitude back out of the text. That round trip through characters exists only to split the digits from the exponent, which write_decimal then receives as the decimal exponent of the first digit. The parser is moving its conversion into number_parse.hpp, so I'll put the printing side in number_print.hpp. It gives me shortest_decimal, which returns an integer significand and an exponent, and write_digits, which writes that significand and returns the digit count.

The conversion takes care. shortest_decimal's exponent applies to the last digit, so the exponent of the leading digit is d.exponent + n - 1. The digits buffer stays at 20, which fits any 64-bit significand. The zero, non-finite and short-circuit paths earlier in write_double stay as they are. Once this is in, charconv is no longer needed here. Tests should compare output against the old to_chars-based text for subnormals, the extreme exponents, values with one digit and values with seventeen digits, plus powers of ten.